When a discount needs a manager's approval, any manager's PIN approves it today, even one whose own discount limit is below the discount asked for. An approval should count only from someone allowed to give that much off, or from an owner. The screens' test session should follow the same rule so that UI tests check it.

The Session interface now carries an optional discount ask on approve, so the fake session in the UI tests has to take the new parameter or it stops compiling. Its current approve returns the approver whenever the PIN matches and approvals are not locked. The approver is a manager with no discount limit set, so the fake would accept any discount. I am giving the fake approver a maxDiscountBps of 2000, which is 20 % off. When a discount is passed, the fake should decide it with services::perm::approvesDiscount, the same helper the real Auth uses, rather than comparing shares itself. That way the tests exercise the real rule, shop cap included.

When the approver does not cover the discount, the fake treats it as a wrong PIN: it records the try, counts toward the five-failure lockout, and returns the refusal path. This matches the real Auth, which refuses an approver short of the limit like a wrong PIN. A call with no discount must still behave as before. Tests should show that a discount within 20 % is approved and a larger one is refused, and that the lockout still applies. Call sites in the screens need to pass the ask through askPin.